When another copy of the program holds the log, any requery (re-sorting, refreshing after an edit) fails and the query is closed. The grid goes empty and the record commands are disabled, even though the log is whole and only cannot be read right now. Wanted: while the log is busy, a failed Open or RefreshRows leaves the query exactly as it was, open with the same rows, so the operator keeps seeing the log and can try again. Any other failure still closes the query.

Today LogQuery::Open closes an active query first and only then calls d->readIds(). Any EDatabaseError, including TDatabaseFailure::Busy, therefore leaves the query closed. RefreshRows calls Close() in its catch block for every failure, after some of its edits may already have been applied to the id list. So a busy log, which the query reports as TDatabaseFailure::Busy, wipes the grid just as a damaged file would.

In Open I will read the ids before touching the current state, and only then close the old query. If the read fails, I decide from the exception whether the old rows stay. A small helper rethrows the exception_ptr and checks for EDatabaseError with kind Busy; anything else counts as closing. Rethrowing lets me test the kind without catching EDatabaseError separately and duplicating the rethrow. In RefreshRows the rows must go back to what they were, not just stay half-edited. After closing on non-Busy failures, I undo the recorded edits in reverse with d->applyEdit, inverting the inserted flag. The loop checks d->active, so a closed query skips the undo. The rethrow stays in both paths so callers still see the error.

The caller's requery and SortLog need to change too. On Busy with the query still active, they should show the message and put the previous where, order and sort field back. The header comment on Open and RefreshRows must describe the Busy case. Tests should pin down three things. A Busy failure in Open leaves an active query with its rows and position. A Busy failure in RefreshRows restores the exact row list after partial inserts and removals. A non-Busy failure still closes the query in both cases.